The login dialog currently does everything itself: it queries the user table, checks passwords, shows warning and error messages, and stores the logged-in user in the shared globals, all mixed in with widget code. That makes the login rules hard to test without building the dialog. I want the login rules and the startup work that runs before login (which should take today's date and report progress in the dialog) kept apart from the widgets. The dialog should only react with focus and selection. It should also be borderless, leave the user box empty unless the default password still applies, and confirm before the program exits when the dialog is cancelled.

Right now `prepare()` reads the stored hash for `Schema::BuiltInUser`, runs `PasswordHash::verify` against `Schema::DefaultPassword` to decide whether to show `m_hint`, and fills `m_userNameList` through `m_hub.Bast1.FillDistinctList`. `tryLogin()` checks for a blank user name and a blank password after trimming, looks the user up in `用户管理`, verifies the password, calls `Bast1.ShowMsg` for each failure, and on success writes `m_hub.g.CurrentUser` and `m_hub.g.CurrentPassword`. All of that depends on a live dialog, so none of the rules can be checked without widgets.

The cause is plain coupling: the decision and its side effects on data and messages sit inside widget methods. My plan is a separate logic object, built from the same `Hub` and held as a member `m_logic`, that owns the queries, the hash check, the messages and the globals. Its login call returns an outcome value (logged in, no user name, no password, unknown user, wrong password). The dialog then only maps each outcome to focus and selection. A second call handles startup. It takes `QDate::currentDate()` and the dialog's `m_progress` and returns a small result with the default-password flag and the list of user names, so the dialog fills the combo box and the hint from it. Passing the date in keeps any date-dependent startup work testable.

I could have kept the queries in the dialog and only factored out the hash check. That would leave the message text and the writes to the globals tied to widgets, and those are exactly what I want to test. Returning an outcome, and not a bool, keeps the dialog's focus handling specific without the dialog knowing why login failed.

There are a few edge cases. `prepare()` still returns early when `m_hub.db()` is null, before any startup work runs. When the default password does not apply, I now clear the combo's current text explicitly, so the first entry in the list is not preselected. For an unknown user I also select the typed name, guarded by the existing `lineEdit()` null check, so the user can retype it. The wrong-password path keeps its focus and `selectAll()`. The switch returns true only for a successful login and falls through to false for everything else, so the `return false` at the end covers every failure outcome. Cancelling goes through a new `reject()` override that asks the logic object to confirm the exit before calling `QDialog::reject()`. Whatever that confirmation does, probably ending the application, the dialog still rejects afterwards. The window becomes `Qt::Dialog | Qt::FramelessWindowHint`. The `QDate` include comes in, and the `PasswordHash` include moves to the logic code.

Other things have to change too. The header needs the `m_logic` member, declared after `m_hub` to match the order of the initializer list, plus the `reject()` override and a `m_progress` widget if one does not exist yet. The new logic class has to be added to the build. It needs to reproduce the existing message strings and the writes to `g.CurrentUser` and `g.CurrentPassword`. I still need to check whether other callers depend on `tryLogin` showing messages itself.

Tests should target the logic object against a scratch database. A blank or whitespace-only user name and a blank password each give their own outcome. A missing user gives unknown user, and a bad password gives wrong password. Only a correct pair sets the current user and password. The startup result should report the default-password flag correctly and return the distinct user names.